Dropping folders onto the folder list from another program, such as a file manager, does not reliably give the right rows when a path is not valid UTF-8. Those programs send a raw text/uri-list of percent-encoded bytes, not ready-made URLs, and the list should take those exact bytes. A dropped folder must appear under its exact byte path, and a dropped file must add the folder that holds it, in the order dropped, with no error message. Otherwise folders with unusual names cannot be added by drag and drop.

The test helper Drop currently takes a QList<QUrl>, builds a QMimeData with setUrls and sends a drag-enter and a drop to the folder view's viewport. That only covers data that is already a URL list inside the same process. A real drop from another application arrives as text/uri-list bytes, and a name with bytes like \xef or \xff that are not valid UTF-8 probably does not survive being turned into QUrl and back. The existing tests never exercise that path, so the drop handling likely needs to read the raw uri-list bytes and percent-decode them straight into byte paths. That handling lives elsewhere and still needs a look.

For the tests, I split Drop in two. The core version takes a ready QMimeData and does the drag-enter and drop. The QUrl overload builds its mime data and calls the core version, so the existing tests stay unchanged. A new test can then set text/uri-list data directly, which is how outside programs deliver it.

The test creates a folder whose name holds the bytes \xef and \xff plus a space. It builds the list the way file managers do: a "file://" prefix, percent-encoding that leaves "/" alone, and CRLF after each entry. The second entry is "a b.txt" inside the temp dir. The test then checks that the rows are exactly the odd folder's bytes followed by the temp dir's path, in that order. That pins down byte-exact decoding, the space, the CRLF line ending and the file-to-containing-folder rule. It also checks that the desktop recorded no message titles, so the drop is not treated as a failure.